The end-to-end session harness always launches both ends with the host and plug-in built here. That means no test can pair an end that offers flow control with one that does not. The suites also cannot run against an end from another build. Each end's plug-in and host should be choosable, from the test or from the environment.

Right now HostLaunch only carries things like extraArgs and recordLaunches. SessionHarness::Spawn hardcodes VCHAN_HOST_PATH and PLUGIN_PATH in the argument vector, and VCHAN_HOST_PATH again in the posix_spawn call. As a result, every session pairs two identical ends. For the coming flow-control tests I need one end without the offer. I also want the suites to run against another build's server or client. So I'm adding plugin and host strings to HostLaunch, where empty means "not chosen". Spawn resolves each one in order: the launch field, then KVX_E2E_SERVER_PLUGIN / KVX_E2E_CLIENT_PLUGIN (or the _HOST variants), then the built default. The resolved host must also become the path that posix_spawn uses, not only argv[0]. An environment variable that is set but empty has to count as unset.

I'm declaring PluginWithoutFlowOffer() next to HostLaunch so that tests can name the build's no-offer plug-in. Its definition is guarded by PLUGIN_NO_OFFER_PATH, so the build probably needs to define that. The tests should run the mixed pairing both ways round and check the log lines each end writes.